When the plugin editor's browser process keeps dying, the editor is left blank after three restarts in a minute. Users get no explanation and no way back. The editor should say that its page stopped and start the page again when its window is next shown. The test that covers this should expect the new wording.

Today, when pageLostItsProcess runs out of restarts (restarts.allowAnother() says no), it logs "editor lost its browser process again, leaving it empty" and does nothing else. The window is then an empty box. The plugin-host test for a helper that cannot start waits for exactly that log line. I am changing the editor so that the page is torn down and the editor draws its own message, a title and a hint telling the user to close and open the window. It also remembers whether it was shown at that moment, and a timer starts the page afresh once the window has been hidden and shown again. The log line becomes "editor lost its browser process again, its page stopped until the editor is shown again". The test therefore has to wait for that text.

The rest of the test stays as it is. It checks that each failed try gives the exec error with the program's path, and that the host keeps running. I also update the comment above the test. It should say that after three tries in a minute the editor reports that its page stopped and does not try again while it stays shown. Reopening the window is harder to drive from the host test, so this test should only pin down the stop message. Because the destructor now has to cope with a bridge that was already reset, the existing test's teardown should exercise that path for free.